In the event editor, typing into the hour or minute field gives no immediate sign when the text cannot be read, for example an hour past 23. The message under the fields only appears later, when focus leaves or on save, and typing simply clears any refusal that is already shown. Users should see right away, as they type, why the hour or minute cannot be read. A note about the time that still holds should stay up, and a field left empty to retype should stay quiet.

Right now each time spin button's "changed" handler hides the time message unless what is shown is a note (checked with isFieldNoteShown). Then it updates the countdown and the draft. A refusal only comes back through tellUnreadFields, which probably runs on focus-out or save. So while someone types "25" in the hour field, nothing tells them it cannot be read. Any earlier refusal just disappears on the first keystroke.

I'll move this into a method the "changed" handler calls. It checks both time fields (kEditorTimeFields) with typedTimeValue and collects kHourRefusedMessage and/or kMinuteRefusedMessage, joined by a newline, the same way tellUnreadFields builds its text. A field whose text is empty or only whitespace is skipped, because someone clearing it to retype has not finished yet. If nothing is refused, it keeps the current behaviour: hide the message unless it is a note. The method returns early while updating_ is set, so programmatic fills don't trigger it. I chose to re-check on every keystroke instead of waiting for focus-out because the refusal is about the text itself, not about the time it would set. Because of that, the message should never describe what an unreadable time would do.

One edge case is a "time passed" note that gets replaced by a refusal. Once the fields read a passed time again, that note has to come back. So when a note is showing and I replace it, I reset timePassedTold_. I still need to confirm that the code which shows the note actually checks that flag. Tests should cover several cases. Typing 24 in the hour field shows the hour refusal at once, and a bad minute adds the minute line. Clearing a field shows nothing. Fixing the text hides the refusal. A passed-time note survives valid typing and reappears after a refusal has been corrected.